A download file's header can carry a music offset too large for the player's millisecond clock, and a corrupt creation time shows as nonsense in "File Ver". Cue list CSV times can likewise overflow. Such shows should be refused or skipped, and a bad time stamp should show blank.

Right now dot_header_playable keeps its limit, half of the int maximum, as a local constant. It checks only row times ratio against that limit, so a huge wav_delay still passes. The clock, the music offset and the show length all share one int of milliseconds, so the offset needs the same bound. The CSV cue reader has the same problem: it turns seconds and h:m:s:ms into int with no range check. So I am moving the limit into the header as kLongestShowMs, where both readers can include it. That way the two cannot drift apart, which they would if I copied the number into the cue list reader. The header's doc comment needs updating to name the offset.

The main window currently formats values.sec with QDateTime directly. For a stamp outside years 1 to 9999, sec * 1000 can overflow and no calendar holds the date. I am adding dot_time_stamp_text, which returns an empty string and logs the value for those cases. MainWindow then calls it and drops its QDateTime include. Tests should cover a wav_delay at kLongestShowMs (accepted) and one past it (rejected), plus the first and last representable seconds against one second outside each end.